After undo or redo, the status line only says "Rückgängig gemacht" or "Wiederholt". Nothing tells the user which change was taken back or reapplied, such as a stroke, a shift, a mirror or a page format switch. The message should name the kind of step that was undone or redone, so users can confirm they reversed what they meant to.

Right now Form1::undo and Form1::redo check whether a step is available, call logic_.undo or logic_.redo, sync the view and show a fixed text. The history stores only the grid and the page format for each step, so it holds no record of what the step was. To name the step, the history has to carry that. I will add a kind to each recorded step. The window's record calls (the stroke in storeCell, shifts, trim, mirror, transpose, resize and page format) pass their kind. When undo or redo moves a step from one list to the other, the history remembers that step's kind. The snapshot pushed the other way keeps the same kind, so the redo of a step names it the same way as its undo did. That is simpler than trying to work out the kind by comparing pictures.

In Form1 I map each kind to a translated word and put it into the status text with %1. I only read lastMoved when `could` was true, so a stale kind never reaches the user. The switch covers every kind and still returns an empty string as a fallback. The history test should check that the kind matches on both undo and redo across two steps. The form test should mirror the picture, then undo and redo, and expect "Spiegeln" in the status text both times.